When the overlay plot control shows the segment bar and every plot comes from the same data file, the "Print all" command leaves the bar off the printed page. The printout should carry the bar as a strip beneath the plots, labelled "Scans" and listing each segment (for example "Seg 1, Standard"), so it matches what is on screen. When the plots come from more than one file, no strip should be printed, because a single segment bar cannot describe more than one file. The strip must stay inside the page bounds.

Today the print-all path renders the plots and their headers, and the single-file header test already pins the "File:" line. The segment bar, though, exists only on screen while m_segmentsShown is set, and nothing of it reaches the page. I plan to draw it in the print routine only when segments are shown and every plot resolves to the same file. When files are mixed, the segment list is ambiguous, so printing nothing is safer than printing one file's segments under plots from another.

The strip has to go below the lowest plot's time axis. Its vertical coordinate also has to stay within the 16-bit logical range the page uses, so it can't simply be appended past the last plot's rectangle. That probably means setting aside room for it when the plots are laid out, but I still need to check how the print layout computes plot heights. It should reuse the segment names the on-screen bar uses, so the labels match.

For the test I start from the sample overlay, whose blank run comes from a second file. I show segments and print once, which is the two-file case. Then I clear plot 3 with OPLOT_ClearPlotFromOverlayStructure, resend the data and print again. The one-file page should have two plots, "Scans", "   Seg 1, Standard" and the file line. The two-file page should have no "Scans" or segment text. Every text y must be at most 32767, and the "Scans" label must lie below the "minutes" axis label.